Code with no window of its own, such as background workers or helpers, has no way to get work onto the UI thread. It either has to invent a window just to receive a message or run UI-bound work on the wrong thread. We want a way to hand a callable to the UI thread from any thread. It should run after what is already queued, or after a delay in milliseconds, and the caller should not wait.

Today the message loop offers only Send and Post, and both need an HWND whose handler receives the message. Post keeps queued messages in order and drops those meant for windows that are gone, but there is no entry point for a plain callable. I'm adding PostCall(std::function<void()>, unsigned delayMs = 0). It returns false when there is no QCoreApplication instance or the call is empty. With no delay it queues the call onto the loop's context object through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs behind whatever is already posted. I'm not reusing Post with a fake window because that would need a registered handler.

The delayed case is the edge. QTimer::singleShot started on a worker binds to that thread's event loop, and a plain std::thread has none, so the timer would never fire. From the UI thread I start the timer directly. From any other thread I first queue a lambda to the UI thread that starts the timer there. The test posts a message and then two calls from a worker. It checks that the immediate call runs on the UI thread and sees exactly one message already handled, and that the one-millisecond call still runs, also on the UI thread.